Saving the settings writes four values one at a time, and each write replaces the whole profile file. If a write fails partway, the file is left holding some new values and some old ones. Saving several values should replace the file once, all or nothing. Separately, a profile path that leads to a device, a pipe or a huge file must not hang the program or fill memory, and it must never be overwritten.

Today TIniFile only has WriteString, WriteInteger and WriteBool, and each one rewrites the file through a temporary file and a rename. The settings writer calls WriteInteger four times, so a failure on the third write leaves a file that mixes new and old values. I want a WriteEntries method that takes a vector of section, key and value triples. It applies all of them to the loaded text in order and saves once. Every entry is checked before anything is saved, so one bad key name means nothing is written. I'm declaring a small TIniEntry struct next to the class so callers can write the entries as brace lists, and WriteSettingsFile moves over to this method.

Load opens the path without a size or type check. I'll reject anything that isn't a regular file or is over 64 MiB. Both count as unreadable, so reads return the defaults and writes refuse rather than replacing the file. The open needs to be non-blocking so a FIFO with no writer doesn't hang. The header comment must state the new limit. While I'm in Load, I'll decide CRLF line ends from the first line end rather than from the first line, because a file can start with a blank line. Tests should cover:
- a bad entry anywhere in a batch leaves the file byte-identical;
- the /dev/zero symlink, the fifo and a sparse file of 64 MiB plus one byte all read as defaults, refuse writes and are left unchanged;
- damaged content keeps its untouched bytes through a write.